The accuracy figures reported after a calculation only compare the beam's Q and M along the nodes with the exact solution. The forces and moments the supports give the beam are never checked. A support reaction can be badly wrong, for example on a mesh far too coarse for the springs, and still look fine in the accuracy report. The supports' forces should count in Q's accuracy and their moments in M's, each measured against what the exact beam gives. The report should then warn about reactions that cannot be trusted.

Today MeasureAccuracy takes only the problem data and the exact nodes. It takes the largest difference in w, Q and M at the nodes on each side of any jump. It scales that by the largest exact magnitude, or by a millionth of the problem's own scale where that is larger. The values in data.reactions never enter. To judge a support I need the exact beam's reaction at that support. That comes from the exact Q and M on either side of the support's node, plus the loads applied there. Those loads live in the mesh, in nodeLoad, nodeMoment and endMoment, and the node is mesh.pointNode. So the function has to take the MeshData as well. RunCalculation has to pass work.mesh, and the header declaration and its comment change with it.

I could work the reaction out from the exact solution's internals in some other way. But the scheme's reactions are defined as jumps beyond the loads, so rebuilding them from jumps in the exact Q and M keeps the signs of SupportReaction directly. At an interior node the force is QRight − QLeft + load and the moment is MRight − MLeft − moment. At the ends one side is missing. Q or M is taken from the beam's single value, with M beyond the end as zero. The end moment is the point's own moment plus mesh.endMoment for that end, not nodeMoment. I skip points with SupportKind::None. I skip the whole loop when mesh.supported is false, since there are probably no reactions to compare then.

Each exact reaction also raises sizeQ or sizeM, so the miss of a large reaction is not measured against a tiny beam scale. For the test I want a known reaction. A pin holding the middle of a long beam on springs under uniform q takes Hetényi's 2qb/β. With 1000 elements the reaction is close and the Q figure still bounds the miss. With 10 elements the miss is large, and accuracy.Q must show at least that much.